When another program replaces the picture base while it is open, the list picks up the new names, but the thumbnails do not reliably follow. A thumbnail can stay attached to the row where its record used to be, so a record that moved shows another record's picture. I want every thumbnail to match the record now in its row after such an outside change. Without that, the list shows a picture next to the wrong caption, which misleads the user.

The existing test for an outside change, anotherProgramsChangeShows, writes a new base holding one white picture called "Seul", renames it over mBase, and only checks that shownNames() becomes "1 – Seul". It never checks thumbnails, and with one record replacing several it could not catch a thumbnail left behind. The likely cause is that thumbnails are kept per position rather than per record, so a reload that moves records leaves the old pictures in the old rows. The model side needs a look to make sure thumbnails are dropped or reassigned when the base is reloaded from outside.

To pin this down in the test, I first wait until rows 0 and 1 both have thumbnails, so the cache really holds something that could go stale. The replacement base then puts Records[1], "Herbe verte", in first place and the white "Seul" second. A cache keyed by row would keep showing the earlier first record in row 0, while a correct one shows green there. After waiting for the names "1 – Herbe verte" and "2 – Seul" and for both thumbnails, I check the colours.

For the colour check I add a small helper, showsColour, which takes the DecorationRole pixmap of a row and samples its middle pixel. Scaling and the cache's compression can shift the values slightly, so I compare red, green and blue each within 3 rather than exactly. The middle pixel avoids edges, where scaling blurs the most.